Two benchmark programs each keep their own copy of the same routine. It gathers the category ids that the generated notes name and saves them as the user's categories. The copies have already drifted: one also records the sorted ids for later use, and the other does not. The setup should live in one place next to the table generator, so that every benchmark builds its categories the same way.

This benchmark's writeCategories reads Items().Table() and collects every non-empty categoryId other than TrashCategoryId into a QSet. It appends one user node per id under AllNode, named "Category n", then sorts the children, calls SaveCategories, and finally fills the file-level categoryIds from the sorted rows. The other benchmark has nearly the same function, minus that last step. I want one shared helper in the table generator's source that takes the NotesTable and returns the ids in sorted tree order. Returning a QStringList is better than writing into a caller's global, because a caller that has no use for the ids can simply drop the result. Here main assigns the result to categoryIds, and the QSet include goes, since nothing else in this file probably needs it.

The ordering has to stay the same: the ids come from the rows after sortChildren, not from the order the set happens to iterate in. Otherwise the fill benchmarks would pick categories in a different order. The helper now takes the table as a parameter, but both callers pass Items().Table(), so what they read is unchanged. A check worth keeping is that the returned list holds each distinct non-trash id exactly once, in the order the saved tree shows them.